The coupon benchmark and the PLU benchmark each build their own fake machine by hand. Each one sets up a tMachine with the id "bench", attaches a ROM 3.02 ECR, and fills the named-table program with generated rows. Both copies of this setup are the same, and so are the includes they pull in. Any change to how a benchmark machine is built has to be made twice and can drift between the two. I want both benchmarks to get their named machine from one shared setup. The data they fill and the reports they exercise must stay the same.

Right now the coupon benchmark's Driver holds a tMachine member. It sets MachineId to "bench", creates a tEcrCrs3000V0302 through tEcr::New, and calls BenchNameTable::Fill on the program returned by BenchNameTable::ProgramOf. It fills kRecords rows with the columns "Number" and "Descriptor", and each row comes from a lambda. The PLU benchmark has the same code with the program tEcrPrgCrs3000PLU and three columns. The only differences between the two are the program class name, the row count, the column names and the row generator.

I'm moving that setup into a shared base, BenchNamedMachine. Its constructor takes exactly those four things and exposes the ECR as a reference through Ecr(). Driver here then becomes a thin subclass. Coupon() calls RptChoice::ByName(Ecr(), "tEcrRptCrs3000Coupon"), and DecodeAndSave passes driver.Ecr() to summary.NewPolls instead of reaching through driver.machine. Because Ecr() returns a reference, the PLU side now writes &Ecr() where it used to pass machine.Ecr(). I'm not adding a virtual hook or a template parameter for the row shape. A constructor argument is enough, because each benchmark only needs a different list of values per row.

This file no longer names tMachine or StreamRegistry, so their includes come out. The base's header has to provide them instead, and its include needs checking where this file gets BenchNameTable. The machine must be fully built before Driver's member functions run, which the base-class construction order guarantees. The benchmarks already check themselves: DecodeAndSave throws if the poll count isn't 1, if the saved rows don't equal kRecords, or if NamedRows disagrees. Running both benchmarks and confirming those checks still pass is the test I need.